When several source files are compiled together as one translation unit, this GPU factory file clashes with others: its file-local helper for checking whether a format is in a list has a generic name that other files probably define too. The build should succeed in that setup, and format and multisample capability checks must behave exactly as they do now.

Inside the gpu namespace, an anonymous namespace defines a helper, Contains, that runs std::find over a vector of Format. GpuFactory::CheckDeviceFormat uses it for the depth-stencil and render-target lists. CheckDeviceMultiSampleType uses it to accept a format that is in either renderTargetFormats or depthStencilFormats. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one, any other file-local Contains in the same enclosing namespace becomes a redefinition or an ambiguous overload. Names like Contains, ReadVector, kIndexFormat32 or kBlack are the sort that collide, and the same kind of clash probably has to be fixed in other files.

I could drop the helper and write std::find inline at each call, or move it into a shared utility header. Inlining repeats the same expression in four places. A shared header means new shared code for a one-line predicate. Giving the helper a name tied to this file, FactoryContains, is the smallest fix and leaves the call sites readable. Every caller in the file has to be renamed in the same edit so that no use of the old name is left. Nothing about behaviour changes. The return codes, the kMultisampleNone shortcut and the adapter and device-type checks stay as they are. So the existing capability tests should pass unchanged, and the real check is that the merged build compiles.